When the wheel dialog opens, its settings area shows only a few lines and the rest must be scrolled into view. It should open tall enough to show every setting and check at once when the screen has room, and otherwise fit the screen.

Today build() assembles the dialog, adds m_preview beside the settings, calls showInput() and gives m_diameter focus, but it never sizes the window. The dialog's size comes from its own sizeHint, and the settings sit inside m_scroll, a scroll area. A scroll area reports a modest hint no matter how tall its contents are, so the dialog opens short and most of the settings and checks are hidden.

I'll resize once at the end of build(), after showInput() so the hint reflects the visible page. The hidden height is the settings widget's sizeHint height, plus twice m_scroll's frameWidth, minus m_scroll's own hint height, clamped at zero. Adding that to the dialog's sizeHint gives the full height. That size is then bounded by the available geometry of the dialog's screen() and expanded to minimumSizeHint, so it never goes below the minimum and only goes off screen when the minimum is larger than the screen. The other option, a minimum height on the scroll area, would stop the dialog from shrinking on small screens. This doesn't handle screen() being null, which probably needs a look. A test should check that with ample screen space nothing in m_scroll scrolls, and that on a small screen the dialog stays within the available size.